The vault trees have no way to pick a picture for an entry or to mark its state. Projects and the '@'-named split entries should each get their own fixed image. Documents should show the image for their extension, with executables shown as programs and anything without a usable icon shown as a generic document. Extensions should be matched regardless of case and looked up only once.

Each tree item also needs an overlay that combines three things: who owns the entry (nobody, the administrator, or someone else), whether it is in one of the flagged states, and whether it is linked. Without this, users cannot tell entries apart at a glance.

The application object can already give an icon for a file name or path through `GetFileIconIndex` and `GetFileNameIconIndex`. Those consult the icon store by extension, then the shell icon source, then `addShellIcon`. Nothing takes a `kestTreeItem` and looks at its kind, though. Nothing writes an overlay onto a `QTreeWidgetItem` either.

I'll add `GetEntryIconIndex`. It returns 23 for `kKindProject` and 54 for `kKindSplitName`, whatever the name is. A name with no dot gives 22. Otherwise the extension is taken from the last dot and lowercased, and ".exe" gives 29 without asking anyone. Any other extension goes to `m_pIconStore` first. Only on a miss is the shell source asked; a null icon gives 22, and a real one goes through `addShellIcon` so the slot is remembered.

`GetFileIconIndex` builds the same "injected source or `DefaultShellIcon`" fallback inline. Rather than copy that, I'll move it into a private `shellIconSource()` used by both. A test's fake source then covers both paths.

The overlay goes into `SetTreeItemOverlay`. It starts from `node->GetOwnershipState(m_strAdminUser)`, adds 6 when `m_State1` is 0 or 3, and adds 3 when `m_LinkFlag1` is set. The sum is stored in column 0 under a public `kTreeOverlayRole` so the tree's painting and the tests read the same key. It returns false for a null tree, item or node, and for an item whose `treeWidget()` is a different tree. I'd rather refuse quietly than tag an item the caller doesn't own. The header needs a `QTreeWidgetItem` forward declaration.

The icon test should feed kinds and names through a fake shell source that records what it is asked. Some points need pinning down. The fixed kinds never reach the shell. ".EXE" maps to the program image case-insensitively. "data.none" falls back to 22 after asking. "B.TXT" reuses the ".txt" entry that "a.txt" stored, so the asked list is exactly those three names and the store holds ".txt" at 56.

The overlay test should set the admin user and cover each summand and combinations, including "ANN" counting as the administrator. That presumably depends on `GetOwnershipState` comparing case-insensitively, which I should confirm. It should also cover a state outside 0 and 3 with a link (1 + 3 = 4), plus the three refusals.